The header still names the face, vector and horizon test as dials::Face, dials::Vec3 and dials::aboveHorizon, but these belong to the geometry layer. Declarations and comments should use geometry:: so the header matches the code that already uses these types under that namespace.

This header declares dialFace returning dials::Face and sunOfDialPoint returning dials::Vec3. The comment on plotSunlitReferencePoint cites dials::aboveHorizon. The neighbouring headers for the spherical, vertical and latter programmes now write geometry::Face, geometry::Vec3, geometry::DialPoint and geometry::aboveHorizon, and the latter header pulls solvePoint and sq from geometry. That tells me these primitives live in geometry, so this file is the odd one out. I change the two return types and the comment reference to the geometry namespace and leave the signatures and behaviour as they are.

An alias in dials would keep the old spelling compiling, but it would hide where the types live and leave comments pointing at the wrong place, so I rename instead. The matching definitions in the source file, and any callers that spell dials::Face or dials::Vec3, probably need the same edit, and I should grep for that. Whether DialPoint here still resolves to the right type needs a look. No new test is needed beyond the build and the existing dial tests passing unchanged.